The logbook write calls each report failure in their own way: creating a logbook returns its own result enum, appending a flight another, removing a flight a third, and saving ratings returns a bare bool with an optional out-parameter for the file error. Callers such as the fuzz corpus seeder and the tests must compare against per-call enumerators. The writers should instead report success or a reason in one common way shared with the record-file layer, so callers can test for success uniformly and learn why a write was refused.

Today createLogbook returns a CreateResult, appendFlight an AppendResult, removeFlight a RemoveResult, and saveRatings a bool plus a records::FileError* out-parameter. Underneath, openForWrite already gets a records::FileError from RecordFile::openLocked and squeezes it into a Check problem and a separate error argument, so each writer ends up translating one failure vocabulary into another. The enums overlap heavily: Busy, WriteFailed and NotALogbook each appear in more than one of them. The cure is for all four writers to return records::Status, with openForWrite returning records::Result<RecordFile> and mapping Missing or NotRegular, and a failed check, to FileError::NotALogbook.

I could have merged the enums into one logbook-level result, but the reasons already live in records::FileError, and passing f.failure() straight through from openLocked avoids a second table. For createLogbook a NotRegular failure now comes through as itself, a length that is no whole number of records in a file that is no logbook becomes NotALogbook, and a failed tail cut or first-record write becomes WriteFailed, after discarding a freshly created file as before. Removal's finer reasons (HardLinked, FolderNotWritable, NoSuchFlight) probably need their own FileError values; I still need to check that records::FileError has them.

Every caller has to move over. In this seeding file the checks become .ok() on the returned status for createLogbook, appendFlight, saveRatings and removeFlight; the helper addFlights and the stale and removed logbook seeds change the same way. The crash and race tests switch from ASSERT_EQ against enumerators to ASSERT_TRUE, which relies on the status being testable as a boolean. Other callers, the GUI probably among them, still need a look for places that inspected the old enums or the why out-parameter.

Tests should pin down that each writer still reports success on the normal path, that a missing or non-regular file comes back as NotALogbook from the write path, and that createLogbook over a file of odd length refuses with NotALogbook and leaves it alone. The crash test should keep showing that an append after any crash step succeeds.